Several code-generation files each carry their own private copy of the byte-emitting helper. They also hand-write the same three header stores for every freshly allocated string object, and they reach runtime routines such as alloc, retain and int-to-string through scattered codegen_state label fields. The duplicated code should go, and string-object setup should be shared. Runtime labels should be reached one way only, so the string layout can change in a single place.

Today this file defines its own static emit_bytes, and the same three-line copy sits in the other generator files. gen_string_literal calls codegen_state.alloc_label for a 0x28-byte object. It stores the data pointer and the length, then hard-codes three moves: zero at +0x10 for the backing block, one at +0x18 for the reference count, and zero at +0x20. gen_str_of_bool and emit_new_string_object repeat that header sequence byte for byte. The binary-op file even has a local emit_string_header with an r10 variant. Any change to the string header would mean editing every copy, and they could drift.

I'll drop the local emit_bytes and rely on a single shared definition, which probably belongs in the common emit header. I'll route allocation through runtime_state.labels.alloc, like the other runtime labels. The header writes become emit_set_backing_field(code, -1) followed by emit_init_refcount. The -1 argument presumably means "no backing register", so it should yield the zero at +0x10 rather than a register store. I need to confirm that emit_init_refcount writes exactly 1 at +0x18 and 0 at +0x20. A test should check that string literals, str(bool) and concatenation still produce objects with the same header values, and that refcounted release behaves unchanged.